The soak port and the bench port each build their own copy of the COM1 symlink path: runtime directory, an "oxidesk" subdirectory, and a "com1" link name. The window resolves COM1 somewhere else. If those rules ever diverge, the test harnesses create a link the window never opens. The test ports should always publish COM1 exactly where the window looks for it.

SoakPort::Open builds the link path itself. It reads XDG_RUNTIME_DIR, falls back to /tmp, appends "/oxidesk", calls mkdir with mode 0700, and then appends "/com1". BenchPort does the same thing word for word. Both duplicate a naming rule that the window also has to follow to find COM1, so a change to the directory or to the link name would make the harnesses fail quietly. I'll replace the inline logic with the shared helpers in link/port_names.h. EnsurePortDirectory() gives the directory, already created. PortLinkName(1) gives the COM1 link name. The unlink and symlink steps, and the error message on failure, stay as they are.

I'm keeping the port number explicit as 1, not hiding it behind a COM1-only helper, so other ports can reuse the same naming. It's worth checking that EnsurePortDirectory keeps the same fallback and permissions. A test should confirm that the harness link path equals the path the window resolves for port 1.